A file entry can end up assigned to both cameras, for example when its position or name is picked for the second camera. Both then try to play the same file. One file should feed only one camera: the camera that had it first keeps it, and the other is left without a file.

Right now, StartFileEntry looks up the remembered file's position in the listing, stores it in heldPosition, sets slot.device to 0 and calls PlayFileEntry. It never checks what the other camera is using. StartCamera is now being taught to turn a device position that matches a file entry into that file. That makes it easy for both slots to name the same file. I could refuse the choice up in StartCamera, but StartFileEntry is where every file start meets. Checking there covers the remembered-files path too.

So I compare slot.memo.file with the file in Slot(1 - slot.index). On a match, I clear this slot's file, zero heldPosition, persist the result through RememberFiles and return without playing. I move the device reset to the top so a refused slot still doesn't keep the file's position as a device number. One edge needs a look: if both memo files were empty they would compare equal. Callers probably always set a file first, but I should confirm that. Tests should pin down two things. With the same file on both slots, the second is cleared and not played, and the remembered list no longer shows it twice. With different files, both still play as before.